The dispatch in the fuzz harness's byte loop puts each branch's body on the same line as its condition. That makes the three-way choice between panic, clock advance and normal receive hard to scan and inconsistent with the usual style. The branches should read clearly without changing behaviour.

In LLVMFuzzerTestOneInput, each decoded item is dispatched three ways. If the parser is inactive and the item is 0x03, it calls rig.display.panicPressed(). If the parser is inactive and the item is 0x04, it calls rig.clock.advance(1000). Otherwise it calls rig.receive. Each body sits on the same line as its condition, so the else-if chain is dense and the bodies are easy to miss. I want each call on its own indented line under its condition, with the conditions, the order and the fallback left exactly as they are.

I am not adding braces or restructuring into a switch. A switch would have to repeat the parser.active() guard, and a pure layout change keeps the meaning plainly unchanged. The bounds check after the chain, which traps when panel.counts grows beyond kMostFaxProgressSteps + 20, stays as it is. Nothing else needs to change. An existing fuzz corpus should run the same before and after, because only whitespace moves.